Half-width katakana saved by the program sometimes comes back wrong when the file is opened again. In Shift JIS, which is what the program writes, many pairs of these characters are also valid UTF-8 byte sequences. For example, ﾎｼ is CE BC, which is μ in UTF-8. Such files open silently as different text. Every saved list should read back exactly as it was saved. When a file truly reads both ways, the user should be asked which encoding it is in, with Shift JIS as the default. A refused file with an overlong line should also say which line it is.

Opening a file today is two steps. `readValueText` reads the bytes up to the size cap, refuses NUL bytes, and returns a `DecodedText`. Then `itemsToAppend` splits that text into items that fit the room left in the list. The decoding step returns one reading or none. It probably tries UTF-8 first, since that is how a Shift JIS file of half-width kana turns into Latin or Greek letters. Bytes that happen to be valid UTF-8 are taken as UTF-8, and the user is never told another reading existed.

The overlap is real and common. Half-width kana are the single bytes A1 to DF. A kana from C2 to DF followed by one from A1 to BF forms a well-formed two-byte UTF-8 character. Kanji lead bytes combined with kana trail bytes can also form three-byte sequences, as in 貂ｩ蠎ｦ (E6 B8 A9 E5 BA A6). So the fix cannot be a tweak to the order in which encodings are tried.

Preferring Shift JIS whenever it is valid would break real UTF-8 files from other editors, and no heuristic decides every case. I want decoding to notice when both readings are valid and differ, and to settle the plausible cases itself. For the rest it should hand the first differing line to a chooser supplied by the caller. The app can then show a dialog with the path and a shortened line, with Shift JIS preselected. Cancelling becomes its own outcome rather than a failure message. The chooser only makes sense next to the path and line, and a too-long line is only known after splitting. So I fold reading, decoding and splitting into one call, `readValueFile(path, room, choose, maxBytes)`, which returns the items or a `ReadFailure` that now carries a line number. With an empty chooser, every question is answered by its default. That suits tests and is also how `openItems` mirrors the open command.

For this test file, `openItems` shrinks to one call and unpacks `ValueFileItems`. Every place that called `readValueText`, including `readProblem` and the inclusive size-cap check, moves to the new call with a room of 32767. Those tests must still see `TooLarge` at the same limits. The 3 GiB file must still be refused without being read, with detail "3221225472". `decodeText` now comes from `TextCodec.h` and takes a `std::string`. Its text is compared as UTF-8 `std::string`, so the loop compares against `item.toStdString()`.

The refused cases gain a line field that defaults to 0, so existing rows still expect no line. A new row puts 32768 nines on the third line, after "1" and a blank line, and expects `TooLongLine` at line 3. That pins line numbering as one-based, with blank lines counted. New round-trip rows save half-width kana that are also valid UTF-8, such as ﾏｲﾅｽ/ﾅｼ, ﾂｱ0.1 and ﾎｼ, plus the kanji-and-kana mix. Each must come back unchanged, whether it was decided without asking or answered by the default.

Finally, one exhaustive test covers every pair of half-width kana from U+FF61 to U+FF9F. Each pair is tried alone, after a digit and before a digit. Each is encoded with `encodeValueFile` and decoded with the default choice, and must equal the item followed by "\r\n\r\n". That pins down the guarantee itself: whatever the program saves, reading it back with defaults gives the same text.